The test program's main forces the offscreen Qt platform through the POSIX-only setenv, so it probably does not build on toolchains without POSIX environment calls, such as MSVC. Test mains should set this default portably, so discovery and CI can run the binaries headless on every platform.

Today main checks std::getenv("QT_QPA_PLATFORM") for nullptr and, if the variable is absent, calls setenv with overwrite 0 to select "offscreen". That depends on <cstdlib> plus the POSIX setenv, which is the portability problem. Qt already offers environment helpers, and they are available here wherever QLocale is. I will switch to qEnvironmentVariableIsEmpty and qputenv and drop the <cstdlib> include. I prefer this over adding a _putenv_s branch under an #ifdef, because the helpers work on every platform without a conditional.

One behaviour changes. A variable that is set but empty used to be left alone. It now counts as empty and gets "offscreen", which is probably the better default for headless runs. qputenv always overwrites, but the emptiness check still keeps any non-empty user value. The window tests' main has the same block and needs the same edit. Tests should cover three cases: unset, empty, and an explicit value that must be kept.